The F distribution reports only its full kurtosis. Anyone who wants the excess kurtosis has to subtract 3 from that value, and near the normal limit (large degrees of freedom) the kurtosis sits close to 3, so the subtraction discards most of the significant digits. The excess should be available directly, computed to full relative precision, consistent with how other distributions are being handled. The reported kurtosis must keep its current value and its current failure for undefined cases (n2 ≤ 8).

Today TDistF::CalcStat computes scKurt inline. It throws neUndefined when n2 ≤ 8. Otherwise it returns FiniteStat of 3 plus 12 times a sum of two quotients, built so that neither term overflows. The quantity 12·(…) is already the excess on its own, with its two numerator terms divided apart. So the natural move is to pull that piece out into its own member, ExcessKurtosis, and have scKurt return 3.0 plus it. The same split is probably going into Student, the Pearson families, Johnson SU and the hypergeometric. Those other distributions, all but Student, need algebraic rework to drop the 3. Here it is only a lift: the excess needs no new formula, and it keeps its full relative precision even when it is tiny.

The n2 ≤ 8 check moves into the excess function, so the kurtosis still throws for those parameters. FiniteStat now wraps the excess rather than the sum. That should behave the same, because a non-finite excess stays non-finite once 3 is added. The function needs a declaration in the class, and the base class probably has a virtual to override; that still needs a look.

A test should pin down several things. Kurtosis − 3 should equal the excess for moderate parameters. For very large n1 and n2 the excess should stay positive and tiny with its relative accuracy intact, checked against a reference. Both the kurtosis and the excess should throw neUndefined at n2 = 8.